The copy tests do not build or pass reliably everywhere. One of them checks that silence written past the end of an output track occupies no disk blocks. It reads the file's block count through a POSIX-only header and assumes the filesystem stores unwritten ranges as holes. On platforms or temporary directories that lack that field or sparse-file support, the suite breaks for reasons unrelated to copying audio. The copy tests should depend only on portable behaviour: file contents, sizes and reported errors.

Right now `SilencePastTheEndIsAHole` creates an output track and pads 1 << 20 bytes at offset 0 with `PAD_FILE`. It then writes four bytes of noise at 4 << 20, finishes, and calls `stat` on the result. It checks two things: that `st_size` equals `kHeaderBytes + (4 << 20) + 4`, and that `st_blocks * 512` is under 1 << 20. The size check is fine. The block check, though, is a statement about the filesystem under the temp directory, not about our writer. `st_blocks` and `<sys/stat.h>` are POSIX. A filesystem without sparse files allocates the whole range, so the test fails even when the writer behaves correctly.

I could guard the test by platform or skip it when holes are unsupported. But then it pins down nothing where it does run, apart from how the host filesystem behaves. The sparse layout is an efficiency property and not a correctness one. So I'm dropping the test and the `<sys/stat.h>` include along with it, since nothing else in the file should need it. That still needs a quick check. The file-growth behaviour stays covered by `PadsBetweenUntouchedBytesAndGrowsTheFile`, which checks contents rather than block usage.

While I'm in the file, I'm tidying `ATakeCutShortIsAReadFailure` by calling `dir.File("take.wav")` directly rather than holding it in a local `path`. It still opens the take, truncates it to `62 + 20000` bytes with `std::filesystem::resize_file`, and expects `INSERT_FILE` to report `Fault::kCannotRead`. The error's `file` must still equal the take's path, so the test keeps pinning down which file a short read is blamed on. This relies on `dir.File` returning the same string on each call, which it probably does as a simple join, but I'll confirm it.